Running SQL goes through two separate paths. One is a set of one-shot helpers: select the first result set to JSON, read a scalar, run a simple statement. The other is the cursor. The helpers judge failure by global capture flags that callers must reset by hand. A simple statement counts as failed only when the error was also fatal, so an ordinary server error can pass as success, or an earlier statement's error can leak in. Every statement should be run and judged for failure one way, with errors scoped to that statement. The column writer should also be usable without its fixed "columns" key.

Right now this file does more than describe columns. `qv_write_rows` walks `dbnextrow` and checks `qv_cancel_results_if_asked` on every row. Once the limit is hit it drains the rest with `drain_rows` and reports dead, cancelled and truncated in a `qv_row_stats`. `select_first` sends the SQL, takes the first result with columns, loads the columns, optionally writes them, writes the rows with `reader_limit` (which falls back to `kDefaultMaxRows` below 1) and finishes the results. `qv_scalar` reads the first cell of the first row. `qv_exec_simple` sends, finishes, and returns -1 when the send fails or when `cap->has_err && cap->fatal`.

That last condition is the real problem. Whether a statement failed is read from process-wide capture state, not from what this statement did. Callers work around it. The edit grid resets `cap->has_err` and `cap->fatal` before a transaction and snapshots `msg_count` so it can call `qv_seterr_first_error_since`. A server error that is not flagged fatal returns 0. Any caller that forgets the reset inherits stale flags. The cursor already opens a failure scope at send and takes its reason from that scope, so it has the semantics I want. Keeping two paths means keeping two definitions of failure.

So I drop `qv_write_rows`, `select_first`, `qv_select_to_json`, `qv_select_rows_only`, `qv_scalar` and `qv_exec_simple` from here. Their replacements live next to the cursor: a statement runner and a scalar reader built on a cursor. Patching `qv_exec_simple` to use a scope would also work, but it would leave a second loop to keep in step with the cursor's handling of dead sessions, cancellation and the ordering of `errors_arrived`. What stays here is column loading, the cell buffer and the column writer. I split the writer: `qv_write_column_array` emits just the array, and `qv_write_columns` keeps writing the "columns" key followed by that array. The point is that a caller emitting several result sets, probably through the cursor's new `next_result`, can put the array under its own key. Everything in the file moves into `qv::exec`.

Some behaviour needs care. The old row writer drained the rest of the rows once it passed the limit. The cursor's `write_rows` reads the extra rows and drops them, and now sets `truncated`. I need to check that `next()` still honours a cancel request per row the way `qv_cancel_results_if_asked` did. `reader_limit` goes away, so every former caller of the select helpers has to pass a real limit, or the default is lost. `qv_scalar` returned 0 with an empty buffer for a NULL first cell. The new scalar reader has its own return convention, and callers comparing against 0 need checking. `drain_rows` and `qv_row_stats` may end up unused once this is done, so I should look for other users before deleting them.

Elsewhere, the header's declarations for the removed helpers go, and every includer of `exec/results.h` switches to the cursor where it used those helpers. The session file already sets text size through a cursor in go-on mode, and the edit grid calls `qv_run_statement`. All callers need `qv::exec` qualification or using-declarations, and the manual capture resets in callers can go.

Tests should pin several things:
- A statement that fails with a non-fatal server error is now reported as a failure, with that server error as the reason.
- An error from an earlier statement does not fail a later one.
- A failed edit-grid transaction rolls back and keeps the first failing statement's error.
- `qv_write_columns` writes a single "columns" key, and the bare array form writes none.
- A result longer than the limit comes back truncated with exactly the limit's worth of rows, and the session stays usable afterwards.